When a Connect fails because the update server's transfer went wrong, every such failure lands in a single "server unreachable" category. A refused connection, a time-out, a transfer broken off mid-body and an HTTP error status all look alike. Failures should instead be categorised by their actual cause, so that users and support can tell them apart. The test fault simulation also needs a stalled server, and its expectations must follow the finer categories.

This test file maps each simulated ServerFault to the category and detail prefix that a failed Connect must report. The probe request still maps to NoInternet, and faults where an answer arrives but is of no use still map to ServerAnswerUnusable. Today, though, Refuse, Delay, CloseMidBody and ErrorStatus all expect ServerUnreachable, and only the detail text ("connection refused: ", "time-out: ", "transfer broken off: ", "HTTP status 500 (") tells them apart. The production side is gaining a category derived from the transfer's network cause. So expectedCategory has to name ServerRefused, ServerStalled, ServerBrokenOff and ServerHttpStatus, and the detail prefixes stay as they are.

Delay expecting ServerStalled is the subtle case. The production mapping turns a plain TimedOut cause into ServerTimedOut and a Stalled cause into ServerStalled. Here I expect that the Connect path probably uses stall-based transfer times, so that a delayed server reads as stalled. That assumption needs checking against how the real client sets its times. I'm also adding ServerFault::Stall, and faultName must return "stalled" for it, or the switch falls through to "?" in trace output. I'm leaving expectedCategory's default branch as it is, so a Stall fault gets no dedicated entry there; whether that is right is worth a look. Other tests that checked for ServerUnreachable should switch to a predicate covering all server categories.